When the crash guard holds back a GPU's overclock offsets after an unclean end, the overclock page shows nothing. Users cannot see which offsets were held back and cannot easily put them back. The page should show a warning with the held graphics and memory offsets for the selected GPU, and offer to apply them again. There should also be an optional setting to try overclock changes first and keep them only if the user confirms.

Today OCDlg has only a parameterless Save(), so every change is kept at once. Refreshing the page loads card state into the sliders and knows nothing about the crash guard. The crash guard already records per-GPU held offsets for the graphics and memory domains. I want a guard notice in a warning colour and an "Apply again" button, both hidden by default. On RefreshOverclockPage I show them only when there is at least one GPU and the selected GPU is held. "Apply again" reads the current controls, moves the GPU clock and memory clock sliders to the held offsets, and saves them with offerTrial set, so they are kept only with a yes when "TryOverclock" is on. A user who just crashed should be asked before those offsets stick.

For the trial I reuse the existing TrialBox. OCDlg becomes its owner through private inheritance and overrides RevertTrial, so the page restores its own state. Save takes offerTrial. When the option is on and the settings really changed (compared with a SameSettings check on slider positions, linked and prioritize), I snapshot the prior page state and the GPU index in trialBefore_ and trialGpu_. RevertTrial can then restore the right card even if the selection changes while the box is open. Its bool result probably reports whether the revert happened. The settings dialog needs a matching checkbox that writes the "TryOverclock" flag. The new control IDs must not clash with the page's other IDs. Tests should check three things. No trial is offered when the flag is off or nothing changed. A declined trial restores the snapshot on the recorded GPU. The notice follows the held state of each GPU.